Tags given for a conversion currently replace everything: a caller who sets only the title loses the input's own artist and other items. A file name "Artist - Title" is used only when no tags are given at all. Given items (UTF-8) should win item by item, the input's own items should fill the rest, and the file name should still supply title and artist when neither source has them. Callers also need to learn why a conversion ended as it did, and where a partly written music file went.

Today `run` takes an optional title/artist pair. When none is given, it builds one from `ArtistTitle::fromFileName`, or an empty one, and hands the converter two C strings. This is all or nothing: a given pair hides the input's own items entirely, and anything other than title and artist cannot be passed in. Merging item by item needs the converter to see three things: the given items, the name-derived items and its own. So I pass a tag set for the given items and a second one built from the file name, and let each converter merge them. The header then no longer needs `ArtistTitle.h`, but the source file still does, so the include moves there. Every caller of `run` and of the converters' `convert` that passed strings or an optional pair has to change. The test harnesses probably need `MusicTags::titled("Title", "Artist")` in place of those strings.

There is one edge case. A spaced "Artist - Title" name should beat the input's own items when the caller gave neither title nor artist. A name with a bare hyphen is ambiguous, so it should only fill in when nothing else names the file. I also keep the converter's `ConversionDetail` and expose it. `outputPath` must now cover a partial file, since a cut-short result can leave one on disk.

Tests should pin down per-item precedence, spaced versus unspaced names, the detail passed through, and the path reported for a partial file.